Both editions' windows each carry their own start/stop logic. That logic should move into one shared run controller. To do that, whoever launches a start or stop on its worker thread needs to learn the outcome (the routine's result) once the run finishes. Today the launcher discards that result.

At present StartStopThread::Launch captures the routines, the control, the start flag and the params. It then hands them to control.RunOnThread. Entry installs the SE translator and calls control.Run, which returns an int, but that value is thrown away. The frames used to handle everything themselves through IStartStopRoutines, so nobody needed the result. Now the run moves into a shared controller, and it probably has to react when a start or stop completes. It might update the look or finish a pending close, and it cannot do that without knowing when the run ended and what came back.

I'll add an optional Ended callback to Launch and move it into the thread lambda. Entry then calls it with Run's result only if it is set, so callers that pass nothing behave as before. It runs on the worker thread, so the receiver has to hand the result to the GUI thread itself. A test should check three things: the callback gets the Run result, it is skipped when empty, and it never fires when Launch returns false because the control is closing or thread creation failed.